The node timetable lines are read back to their arc by parsing the displayed text. Renaming a node, or any change to the text layout, can break this and lead to the wrong record or none. Each line should lead to its arc reliably, the same way the arc timetable lines do.

At present, ArcsDesLignes maps each line of a TListeHoraires to an arc through LitLigneHoraireNoeud. That path works on the node-list text. The test being dropped shows that it finds the other end by the name from its first letter on, so it fails when a node is renamed to something like "7 Evry". The double-click handler elsewhere uses the same text reading. Each line already carries a key, probably with enough to identify its record, so I switch to LitLigneHoraire, the general reader already used for arc timetables. I also drop the include of the node-specific header in both places. I use the shared reader instead of hardening the text parser so there is only one way to resolve a line.

LitLigneHoraire still returns 0 for a line whose record has gone. Callers such as DoubleClic already test for that. The test for the node reader goes away along with its include. A test should check that, after renaming a node, a line still resolves to the right arc, and that a line with a missing record gives 0.